When SOURCE_DATE_EPOCH holds a number that cannot be turned into a real moment (for example 99999999999999), the CLI should not carry on with a nonsensical footer date. It should refuse the value as a usage error before it reads the GEDCOM or creates any output folder. That keeps reproducible builds predictable.

The footer date of the generated pages can come from SOURCE_DATE_EPOCH, so reproducible runs give the same output. A value that parses as an integer but lies far beyond any representable calendar time probably slips through today. It then either overflows during time conversion or produces a garbage date. I want the CLI to check the variable up front, together with the other argument checks. It should exit with code 2 and write exactly "stambrix-cli: SOURCE_DATE_EPOCH is geen geldig tijdstip: 99999999999999" plus a newline to stderr. The check belongs before parsing, so nothing is read and nothing is made. That matches how the missing-prefix-file case already leaves no output folder behind.

The end-to-end test should set the variable with setenv and unset it right after the run, so other tests are not affected. That needs cstdlib. The test should assert the exact message, the exit code, and that OutputFolder does not exist.